Every module is rendered in a child process that must finish the whole song within the render wait, which defaults to 10 seconds. A long but healthy song on a slow machine can be killed only because it is long. Every well-formed MOD also pays for a separate process. When a render fails, the error is vague, or it guesses at the cause. The render wait should mean "no progress for this long", not "total time". Plain MOD songs that cannot run away should render directly. Errors should say what actually happened.

Right now `load` always calls `renderApart`. That forks, and the child runs `render`, which collects every sample into `pcm` and then writes the lot to the pipe with `writeAll` at the end. The parent sets one deadline, `renderWait` seconds after the fork, and `readUntil` gives up once that passes. Nothing reaches the parent until the child is done. So a slow but healthy render and a stuck one look the same, and both get killed at the deadline. The failure text is either the bare "the render failed" or a claim that a note ran out of range, even though the parent can't know that.

The hang we are guarding against is DUMB's resampler looping forever on a pitch slide. That needs a stuck render, not a long one. So the child should stream: render in small pieces and send each one to the pipe as it is made. The parent then resets its deadline every time bytes arrive. I'll turn `render` into a template that takes a chunk size and a sink callback, and returns false if the sink refuses a piece. That one loop then serves both cases. In-process, the sink appends to `pcm` in `CHUNK_SAMPLES` pieces. In the child, it writes to the pipe in smaller 4096-frame pieces, so that even a slow machine reports well inside the wait. `readUntil` becomes `readWhileProgressing`, which takes seconds instead of a fixed time point and pushes the deadline forward after each successful read.

I also don't want to fork for the common case. `loadAnyModule` will report through an out-parameter whether the MOD loader took the file. Only for MOD will I check the patterns first, with `pitchStaysInRange` from the module scan header. It probably looks for slides that could push a note's pitch out of range; I still need to confirm exactly what it checks. If the check passes, the song renders directly with `renderHere`. IT, XM and S3M, whose patterns are not checked, and any MOD that fails the check still render apart. A scan for every format would be nicer, but MOD is the one I can check now, and this keeps the risky paths guarded.

The errors should describe what happened. I'll add `endOf`, which names the signal if the child was killed by one, and otherwise says the samples could not be handed back. That covers a failed `writeAll` making the child exit with 1. On a timeout, the message gives the wait in seconds and the number of frames received, counted from `pcm.size()` divided by `frameBytes()` before clearing, and says the render was stopped. `fail` needs to take a `std::string` to build these messages.

Since `pcm` now grows piece by piece, I'll reserve space up front from `duh_get_length`, clamped to `MAX_SECONDS`, converted from 65536ths of a second to frames at `rate`, plus one, and reserved only if the count is positive. The clamp keeps a bogus length from asking for a huge buffer. If the render fails, I swap `pcm` with an empty vector so the reserved memory is released and not just cleared. The render loop still stops at `maxFrames` or on a short `duh_render`, so the cap is unchanged. `frameBytes` becomes a member because `render`, `reserveFor` and the error path all need it. The header comments for `MAX_RENDER_WAIT`, `load` and `setRenderWait` need rewording, since the wait now means time without samples.

Tests should pin down the following. A clean MOD still loads with the same sample count as before. A damaged module that spins inside DUMB is stopped, and its error contains "no samples came for" along with the wait. A render that makes steady progress is not killed just because its total time goes past the wait. After any failure, `getData()` is empty.